In the payments grid, every payment has to be typed one cell at a time. Schedules often already exist in a spreadsheet or another case, so entering them again is slow and error-prone. Users want to paste a block of payments (date, amount, optional label) into the grid, both with Ctrl+V and from the right-click line menu ("Coller des versements"). They also want to copy selected lines with Ctrl+C in a form the paste reads back. A paste goes in whole or not at all, and the user is told which lines were refused and why.

Today the grid's line menu holds four actions: "Insérer une ligne", "Supprimer une ligne", "Répéter la ligne" and "Annuler". `onLineMenuItem` dispatches on the action's index. Keys go straight to `EditableGrid::keyPressEvent`, so Ctrl+C and Ctrl+V on the grid do nothing useful for whole lines. `PaymentList` has a fixed capacity, and `repeatMonthly` computes the free room at the end itself. It finds the last used line below the row, then does its own insert-and-resize.

I'll put reading the clipboard text in a core unit, `readPastedPayments`. It takes the room available and the calculation's start and end dates as bounds, and returns the accepted lines plus a list of refusals. That keeps the widget thin and lets the parsing be tested without a GUI. The room question belongs to `PaymentList`, so I'm moving it into `roomAt(row)`: how many lines can come in at `row` without pushing a filled line off the end. I'll pair it with `insertAt(row, lines)`, which refuses anything beyond that room. `repeatMonthly` then becomes `roomAt(row + 1)` followed by `insertAt(row + 1, …)` instead of duplicating the scan. In `roomAt`, the default last-used index has to be `row - 1`, so that an all-empty tail from `row` on counts fully as room.

In the grid, `pasteLines(row)` first checks that both the start and end texts are filled and parse. If they don't, it shows the existing information messages, since dates can't be validated without bounds. It calls `commitEdit()` before reading. The menu can be raised from inside an open editor through the event filter, and the typed value must not be lost. If anything is refused, nothing goes in. The message lists the reasons, capped at fifteen, with a "… et N autres lignes refusées." tail, because a long export refused line by line would overflow a message box. On success the lines are inserted, the list is sorted by date as a completed typed line would be, the grid is refreshed, and the date cell at `row` becomes current. The paste becomes menu item 3 and "Annuler" moves to 4. It still falls through to `default`, so it keeps changing nothing.

For keys, I override `keyPressEvent`. Paste and Copy are intercepted only when no cell is being edited, so an open editor keeps its own text clipboard behaviour. With no current row, the paste starts at row 0. The key path emits `paymentsEdited` itself when the paste succeeds. To let Shift+arrows span several lines, the selection mode becomes contiguous.

Copying gathers the distinct rows of `selectedIndexes()`, falls back to the current row, and sorts them. It skips empty lines, using a new `isEmptyAt`. Each line is written through a shared formatter, `pastedPaymentLine`, with the date, the amount as `amountText` renders it, and the label, so copy and paste agree on the format. The lines are joined with newlines plus a trailing newline. If nothing is filled, the clipboard is left untouched.

Tests should pin several things. The line menu now has five items in the new order, with "Annuler" at index 4. Ctrl+V on a non-editing grid inserts a semicolon-separated block with a header, sorts it among the existing lines, and emits exactly once. The copied text of a selected range uses tabs and the cell's amount formatting. A block with one unreadable date and one date outside the calculation's range is refused entirely, with a message naming each line. The header and "-1 234,5" parsing depend on `readPastedPayments`, which needs its own tests.